Today, a change the run driver forgets to mark is caught only by engine tests that turn checking on. Even there, it is only counted, and the fixture notices the count when a test ends. Release builds skip the check entirely. I want every save in Debug and sanitizer builds compared against a fresh write of the whole state, with the process stopped at the first difference. A missed mark should never reach state.json unnoticed.

At present, `changed` and `bring_in_line` do a second pass over members the caller did not mark, but only while checking is on. Each miss found that way bumps a global `unmarked_changes` counter and is rewritten silently. `EngineFixture` saves the counter in its constructor and compares it in its destructor. So a wrong text can still go out when checking is off, the failure surfaces only at teardown, and no context about the save is given. The counter also ties the fixture to shared global state.

The plan is to drop the counting pass and instead compare the produced text with `to_json_pretty`-style fresh output via a new `difference()` check. On the first mismatch the process stops, with a message naming the run id and the byte offset. Checking becomes `kDebugChecks || checking_for_testing`, so the fixture only needs to switch checking on and can lose its destructor and `unmarked_before_`. Since the failure is now a process stop, the test has to be a death test. It should cover one unmarked change to a node's attempts, one to an output that differs only by the sign of a float (0.0 versus -0.0), and one to a context value. The same changes, when marked, must give exactly the fresh text.